The e2e support helpers can report only the brightest grey level inside a rectangle of a screenshot. Tests therefore cannot check that a region holds something dark, such as text. Separately, tests that must simply let a frame or animation settle are forced to call WaitUntil with a condition that is always false. The helpers should offer both abilities plainly, so that the browser-host and printer-dialog tests read honestly.

Today MaxBrightness runs ImageMagick's convert. It crops to width x height at x,y, turns the crop to Gray, formats "%[fx:maxima]" and parses the output with stod. It returns -1 if convert exits non-zero or the parse throws. A darkest-level query would be the same command with "minima" in place of "maxima". Copying the body would duplicate the crop-geometry string and the error handling. So I'll move the body into a file-local Brightness helper in an anonymous namespace that takes the fx statistic name. MaxBrightness and MinBrightness become one-line wrappers. The -1 contract stays identical for both, and the header comment has to say that it covers the darkest level too.

For the pause, the printer dialog fixture currently calls WaitUntil with a lambda that always returns false, just to sleep 300 ms before the first frame is examined. That reads like a wait for an outcome, and it polls for nothing. A plain Pause that calls std::this_thread::sleep_for states the intent. I'll document it as meant for animations and repaints, never as a substitute for waiting on a result. The fixture then switches to Pause. A test should check that MinBrightness on a known dark region comes back near 0 while MaxBrightness on the same crop stays higher. It should also check that an unreadable image path yields -1 from both.